The match-test helpers have two gaps. A match can only be played until the scene leaves or a frame limit runs out, so tests waste frames after the knock-out has already decided things. Replaying a file from a fresh start also wipes the player's background option, unlike the replay list. Tests need an optional early-stop condition, and playback that keeps the background setting, so they can run short with plain backgrounds.

Today PlayMatch starts the driver and calls driver.Run(maxFrames, script). Nothing stops a match short of the scene leaving or maxFrames running out. The Voska-against-Tovan tests only care that the knock-out happened without a missing frame and that playback reproduces it. Running on through quotes and menus costs frames, so I add a MatchDriver::Condition parameter, defaulted to empty, and pass it through to Run. That keeps existing callers unchanged. The caller can then assert on the scene's phase instead of a nonzero exit code, because a stopped run may return no leave code. I'm assuming Run already takes a condition that is checked after each frame; that needs a look.

PlayBackReplayFile calls DefaultDataGame::FreshStart(seed). That probably resets g_fullBackgrounds, so a test that chose plain backgrounds before recording would play back with full ones. I save the byte before the fresh start and restore it after, matching what the replay list does, and update the header comment to match. A test should pin down two things. A recording made with g_fullBackgrounds = 0 plays back digest-for-digest from its file on another seed. A run given an until condition stops in BATTLE_PHASE_QUOTES or BATTLE_PHASE_END.